While an oscilloscope capture is running, switching tabs in the main window leaves the on-screen clock stopped until the capture finishes. The clock should keep ticking during a capture. Only "Start monitor" needs to stay held back, and the time display should stay current.

In TabbedNotebook2Click I compute capturing from m_onlineScope->capturing() or m_offlineScope->listening(). It does two things with that flag. It skips revertMonitor while a capture runs, and it skips TimerForTime->start(). So a tab change during a capture leaves the clock timer stopped. Nothing on this path restarts it, which is why the time freezes. The monitor rule is still right, because the capture owns the link. The clock has no such conflict, so I start TimerForTime on every pass that gets past the early return and leave the monitor condition as it is. I also fix the comment so it only claims the capture holds "Start monitor".

Whether other code (Timer5, the scope's own stop and start handling) also stops TimerForTime when a capture begins still needs a look, because that could fight this. The online scope test captureStreamsWhileTheWindowStaysLive should now expect TimerForTime to be active during capture. It should still expect Timer5 inactive and Monitor disabled.